The call security label in the video area carries a fixed accessible name, "Call Security". A screen reader says only those words and never the label's text, so blind users cannot hear or compare the security numbers. They should hear the actual text, and each new value should be announced.

Right now `lblCallSecurity` gets `setAccessibleName("Call Security")`. For a QLabel, an explicit accessible name overrides the text as the name a screen reader speaks. The label holds plain text, and that text is the whole point: the numbers the two parties compare. The fixed name hides those numbers from assistive technology. Dropping the name lets the label's text become its name again. Moving "Call Security" into `setAccessibleDescription` keeps the role hint without blocking the content. Having no description at all would lose that context, so I keep it.

The announcement on change probably depends on how the caller label `lblCallerID` is handled elsewhere when its text updates. That code still needs a look, and the security label likely needs the same treatment where its text is set. The label starts hidden, so the announcement should only fire once it is shown with real text. A test should check that the accessible name equals the current text and that the description is "Call Security".